Several test files each carry their own identical copy of a helper that runs a writer on a temporary FILE stream and returns what was written as a string. The duplication invites drift. The tests should share one definition and behave exactly as before.

In this test file, the anonymous namespace defines a `capture(F write)` template. It opens `std::tmpfile()` and checks the handle with `EXPECT_NE`. It then calls `write(f)`, flushes and rewinds the stream, reads it back one character at a time with `fgetc`, closes the file and returns the string. At least two other test files hold the same body, and one of them also has a comment. Any fix, such as handling a null handle more strictly, would have to be made in every copy.

I will move the helper into a shared test header, `capture.hpp`, inside a `zonix_test` namespace. Each file will then include that header and pull the name into its anonymous namespace with `using zonix_test::capture;`. This keeps every call site unchanged. Because the helper is a template in a header, it needs no extra source file, though the test build may still need that header's directory on its include path. The header has to include gtest, `<cstdio>` and `<string>` itself, since it uses `EXPECT_NE` and the file and string functions. The existing tests that compare captured output already cover this, so no new test is needed.